The column view table ("Lista2") and the results list ("Lista") are becoming plain tree views over item models instead of item-based tree widgets. The column view tests still look up the table as a tree widget and read its item, count and header functions, so they will break even though the behaviour they check stays the same. The tests should keep checking the same things: row counts, the text of every cell, the header caption in simplified mode, clearing on a new search, and the outcome when a search interrupts a build. They should read these through the view's model.

Today the fixture finds the table with child<QTreeWidget>("Lista2"). The assertions use topLevelItemCount(), topLevelItem(r)->text(i), columnCount() and headerItem()->text(1). The escape test also presses Escape on child<QTreeWidget>("Lista"). Once the page creates Lista2 as a QTreeView with a model set on it, and the results page builds Lista the same way, the widget-typed lookups return null. Every test in this file would then crash instead of failing on a value. The change of type is the whole cause. The expectations themselves should not change.

I want the tests to go through the generic QAbstractItemModel that the view exposes, not cast to the concrete column model class. That keeps the tests about what the user sees: what the view displays, its header captions, how many rows it has. It also leaves the model free to change. The results list tests take the same approach, so the two files stay consistent. I will add rowCount() and columnCount() helpers to the fixture. row() will read model()->index(r, i).data().toString(), which uses the display role by default. That role should give the same strings the items used to hold: dates, values, the kNoResult text, and averages such as "125,0".

The header check becomes model()->headerData(1, Qt::Horizontal).toString(). Header alignment is no longer stored in header items. The page stops setting it per item, so the caption is the only part I pin here. Alignment probably moves into the model and may deserve its own check later.

There are a few edge cases. After Escape and a fresh search, clearView now hands the model a null table. With no table, rowCount() at the root must be 0, which is what the test expects. In the reentrancy test, buildView gives the model the columns first and the rows only later, when they have been read. If a search arrives in the meantime, rowCount() must report 0 again. Otherwise it must report 4, and a second wykres2Click must rebuild the full four rows. Returning to the results page with cofnij_lista2 must leave the four rows in place, as the comment says. That depends on the model still pointing at columnsSnapshot_.table, which stays alive until the next opening. I also need to confirm the model reads rows from the live snapshot and does not take a copy that the build later replaces.

The include switches from QTreeWidget to QTreeView. Nothing else in this file depends on the widget API. The child lookup for "Lista" in the escape test also needs the view type, because the results page now builds that list as a QTreeView as well.

The tests should continue to pin the exact cell texts of the first rows in the full and simplified modes, the column count of 5 in simplified mode, and the header caption "Na czczo - Przed śniadaniem". They should also pin the row counts through clearing, leaving the page, and an interrupted build. Together these show that the model reproduces what the widget items held, including empty cells rendered as the no-result text.